Two small tidiness problems sit in this device-serving source file. The comment describing serve's return values sits above the static transfer buffer rather than above serve itself, which misleads readers. The file also includes a standard header it no longer uses. Both should be cleaned up.

Right now the comment "Serves until SIGTERM (answers 1) or the end of the connection (answers 0), -1 on a fault." sits directly above the static transfer_data array of MAX_TRANSFER bytes. A reader scanning down takes it as describing that array, and serve itself has no comment. The fix is to move the comment below the array declaration so it sits right above serve. I keep the array at file scope next to serve, since serve points its local data at it, and I leave the wording unchanged.

I also drop the stdlib.h include, because the file probably no longer calls anything from it. That is only an inference. I still need to check the whole file for malloc, free, exit, abort, strtol or similar, because any of them would break the build once the header is gone. Behaviour does not change, so a clean compile with warnings enabled is the right test.